Older accounts databases in the whole-image format 1 are supposed to open as they are and be converted to the page-encrypted format on their first write. Today the decrypted image is held in an anonymous in-memory file that SQLite reaches through a /proc/self/fd path, and that setup is probably fragile once SQLite needs companion files such as a journal beside the image. Format-1 files should read reliably and convert cleanly on first write. The plain image must still never reach the disk, and nothing should be left behind after closing or converting.

Right now OpenLegacy decrypts the sealed file with sealed::ReadSealedFile and copies the plain image into a memfd_create descriptor. It then opens it in SQLite under the name "/proc/self/fd/N" with SQLITE_OPEN_READWRITE. The backend keeps that descriptor in legacyFd_ until UpgradeBeforeWriting converts the file or Close runs. Both of those close it.

The weak point is the name SQLite gets. SQLite builds its companion files, like the "-journal" file, from the database path. A sibling of a /proc/self/fd entry cannot be created, so I expect anything on the image that needs a journal to fail. That probably includes the work done during the upgrade, and the new whole-file upgrade call in the other files will lean on the same path. memfd_create is also Linux-specific in a way I would rather not depend on. What I actually need is a real directory where SQLite can make its own files, on storage that lives in memory.

So the image goes into a private folder made with mkdtemp under /dev/shm, named from the pattern "vedalia-format1-XXXXXX". The image is written there as image.db, opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and SQLite opens that path. The descriptor is only needed for the copy and is closed right after it. From then on the folder path is the handle, so LegacyImage and the backend keep a std::string folder in place of the fd. An empty string now means "not a format-1 file", where the old marker was a negative fd. I considered keeping the memfd and pointing SQLite at an in-memory journal, but that would change how the image behaves across the whole backend. A tmpfs folder keeps SQLite's normal file handling.

Cleanup has to cover every exit, so I want one helper, RemoveLegacy. It unlinks image.db and image.db-journal and then removes the folder, and it does nothing when the folder string is empty. It runs on a failed write (which also covers mkdtemp or open failing), on the damaged-file path after sqlite3_close, in Close, and in UpgradeBeforeWriting after the database is closed and before OpenEncrypted reopens the converted file. The damaged check needs the name to exist before sqlite3_open_v2, so I build it from the folder up front. If /dev/shm is missing or full, the existing FailErrno message "cannot hold the database in memory" still fits. One gap stays: if the process dies while a format-1 file is open, the plain image remains in that folder until the memory filesystem is cleared. The helper only knows the journal name, so if other companion names turn up, rmdir will fail quietly. That needs a look if SQLite's journal mode ever changes here.

The ordering matters in each place. sqlite3_close must come before the files are unlinked. legacyFolder_.clear() must follow RemoveLegacy so a second Close is harmless. sodium_memzero and sqlite3_free of the decrypted buffer still happen whether or not the copy succeeded.

Tests should pin down the behaviour end to end. Build a real format-1 file through sealed::WriteSealedFile and check its header bytes at offsets 4 and 5. Reading the user count must leave the file byte-for-byte unchanged. A first write through TDM must then turn it into the "ACS2" version-2 header with both rows present, leave no ".new" file beside it, and pass TChecker's table check. It would also be worth asserting that no vedalia-format1 folder is left in /dev/shm after the TDM goes out of scope.